When two people in the player table share the same name, choosing one of them from the name list in the add-player dialog does not reliably choose that person. The dialog can pick another person with that name instead, showing the wrong height and other details. Adding that entry to the team then links the wrong player. The person the user explicitly chose should always win over a different person with an equal name. Resetting an edited entry should also still bring back the stored values and the stored person.

Today `on_textEdited` clears `chosenId` and, when the text is not blank, resolves the person purely by name through `getEntityWithIdenticalName(text)`. The item the user picked in `comboBoxName` carries the person's id as item data, but that id is ignored. When a second "Peter Lang" exists, selecting the younger one produces text identical to the older one's name, and the name lookup probably returns whichever match it meets first. The card shows that person, and `chosenId` is set to that person's id.

I will first look at the combo's current item. If its index is above 0 and its item text still equals the edited text, I take the person from `getEntity` with the item data. Only when that yields nothing do I fall back to the name lookup. I keep the fallback because typed names must still resolve to an existing person. I don't make names unique or forbid duplicates, because two people with the same name and a different note are legitimate data. Index 0 is excluded, probably because it is the empty or placeholder entry. If the user edits the text after choosing, the item text no longer matches, so the name lookup applies as before.

The tests should pin this down. The first inserts a second Peter Lang with id 4 and height 175, then refreshes the model and its max id. It opens team 3, selects that item, and expects `chosenPlayerId` to be 4 and the height spin box to show 175. After the add button, the new team_spieler row 5 must reference spieler 4. The second guards reset under the new lookup. It edits entry 1's name, number and positions, then rejects. It expects the stored name, number 7 and position checkboxes back, all labels white, both buttons disabled, and `chosenPlayerId` 1 again.